The server edit dialog builds its own pieces where other forms share them. Its password/key authentication switch is a pair of separate choice buttons that the dialog keeps in sync by hand. The info icon is a raw glyph code kept as a local constant. The cancel/submit row is assembled inline. Opening the dialog wires up "show it, then load key pairs" manually. The same patterns are repeated in the panel login dialog, the key pair dialog and the SEO log page. I want this dialog to use the project's shared building blocks so that it looks and behaves consistently with those forms and is easier to maintain, with no change in behavior.

Today ServerEditDialog keeps two separate buttons, m_pwdChoice and m_sshChoice, both made with choiceButton. Each one calls setAuthMode with "pwd" or "ssh". Then showAuthMode calls setChoiceSelected on each button so the highlight matches m_authMode. The info icon next to the panel checkboxes uses a local kInfoIcon constant holding a raw codepoint. The footer is a dialogButtons call with hand-built 取消 and 提交 buttons. showServerEditDialog grabs the dialog's completion, opens the layer, starts loadServerKeyPairs, and awaits the result. All of this works. It is just duplicated in several other places.

The root issue is that a two-way exclusive choice is modelled as two independent widgets. Every caller has to keep them mutually exclusive by hand. I'll replace the pair with one SegmentedChoice built from the two labels, with index 0 selected at the start. Its picked(int) signal maps 0 to "pwd" and anything else to "ssh", and showAuthMode sets the selection to 0 or 1. That leaves a single member, m_authChoice, so the header needs m_pwdChoice and m_sshChoice swapped for it. I also need to check whether any other code still refers to the old members. I prefer this over keeping choiceButton with a small helper, because the same widget is being adopted in the key pair dialog, the panel login dialog and the SEO log page. A shared control means the look and the exclusivity logic live in one place.

For the icon I'll use Icons::infoOutline from the shared icons header and drop the local constant. The panel login dialog also drops its copy of the same codepoint in favour of that name, so the glyph is now defined centrally. The footer becomes footer with only onSubmit set. I'm relying on its default being a cancel button that closes with std::nullopt plus a 提交 submit button. I should check that in form_parts before relying on it, because the old code spelled both out.

Opening the dialog becomes showLoadingDialog(dialog, callback), where the callback calls loadServerKeyPairs. The order matters. The old code took the completion before opening the layer, and loaded key pairs only after the dialog was shown. I need to confirm that showLoadingDialog does the same: take the completion first, open the layer, then run the callback. If the callback runs before the dialog is on screen, any loading indicator might attach to nothing. If the completion is taken late, a fast close could be missed.

Edge cases: the segmented control emits picked even when the user clicks the option that is already selected. setAuthMode then just re-applies the same mode, which is harmless. Unlike the key pair dialog, there is no refused switch here, so I don't need to re-sync the selection inside the handler. If editing a record with an ssh auth mode, showAuthMode at the end of the constructor should move the selection to index 1. The initial 0 is only a placeholder.

A test should open the dialog with values whose auth mode is ssh and check that the second segment is selected, the key pair row is visible and the password row is hidden. Picking segment 0 should flip both rows back. The footer's cancel should resolve the dialog to nullopt, and submit should reach submitServerForm. Key pairs should be requested after the dialog is opened.